When the serial port will not open, the window shows only a bare "cannot open" box. When the port opens but the transmitter never answers the hello, nothing is said at all. Pilots then cannot tell a permission problem from a busy port or a silent device. The window should name the likely cause and the fix in both cases. It should also offer a connection check from the status line's menu, and let the pilot copy diagnostics, including recent traffic, into a report.

Today on_openButton_clicked clears the serial error and calls showPortMessage with texts.cannotOpen. The system's own reason, errorString, is lost before anyone sees it. After a successful open the window writes Protocol::hello() and simply waits. If no packet ever comes back, nothing notices. writeToPort also discards whether Protocol::writeIfOpen actually wrote anything. So there is no record of what went over the line for a diagnostic report to include.

The header needs a TrafficHistory member that records outbound bytes only when writeIfOpen succeeds, plus the goodbye that closePort writes directly. Inbound chunks get recorded through noteInbound. A single-shot QTimer, created lazily and restarted from watchForAnswer after hello, fires answerMissing unless m_answerHeard has been set by a live packet. The slot bodies go into a separate diagnosis source file so that mainwindow.cpp stays thin. I only forward-declare ConnectionReport and InboundResult, so the header doesn't pull in the check's internals.

On an open failure I capture errorString before clearError and pass it along, so the report's last step carries the system's words rather than claiming all checks passed. Tests should cover several cases. An unprivileged user on an unreadable pseudo-terminal should get the right cause. So should a port held by another process. A silent peer should produce the status note after the answer timeout. The copy button should put the diagnostics on the clipboard without closing the box.